The result screen keeps its calculation book's entry count and its unsaved text and table forms in the program-wide state (pileCounter and unsavedBooks). It has to copy these over after every record, delete and save. They are facts about the book, yet they live apart from it and are updated by hand in several places. They can drift out of step, and they tie the result screen to the whole program state. The book itself should know its entry count and which forms are still unsaved. The result screen should work without being given the program state.

Today ResultScreen takes a ProgramState reference and writes two of its fields. recordCalculation sets pileCounter from the value m_book.record returns and sets unsavedBooks to both BookForm bits. recordCalculations, cbt_sanchuClick and the save callbacks mirror the same facts: pileCounter from entryCount(), unsavedBooks set or cleared, or a bit cleared on a successful save. cbt_PageBookClick and saveUnsavedBooks read unsavedBooks back to decide whether Save is enabled and which forms still need writing. CalculationBook already owns the entry count, so pileCounter only copies it. The unsaved bits change exactly when the book changes, so they belong with it too.

I move the unsaved state into CalculationBook. It gets an m_unsaved field. record sets it to Text|Table. deleteLast clears it when the last entry goes, and otherwise leaves it alone. A markSaved(form) call clears one bit, and unsaved(form) and unsavedForms() are the queries. This follows what the screen does now. Deleting one of several entries does not touch the unsaved bits today, and deleting the only entry zeroes them. Keeping that in the book means the screen no longer repeats these rules in every handler. The alternative is to keep ProgramState but wrap the updates in a helper. That still leaves two copies of one fact and keeps the screen tied to global state.

ResultScreen then drops m_state and the program_state.h include. Its constructor takes only the parent and becomes explicit. The handlers call m_book.markSaved and m_book.unsaved, and the header comments now say the book keeps its count and unsaved forms. In ProgramState I remove pileCounter and unsavedBooks and explain in a comment where they went. optimisationActive goes as well. I still need to check that nothing else reads it. Whoever builds ResultScreen, probably the main window, has to stop passing the state. Any reader of pileCounter elsewhere has to be pointed at book().entryCount() instead.

Edge cases: recordCalculations with no new entries must leave the unsaved forms alone. Since the book only marks forms unsaved in record, that holds. A delete that empties the book must leave nothing to save, which makes saveUnsavedBooks a no-op. Saving one form must leave the other unsaved, and switching forms must then enable Save only for the unsaved one. cbt_PageBookClick now reads m_book.unsaved(m_form). I should check that m_form is updated before that call and no longer holds the form being switched away from.

The test belongs at the book level. An empty book has no unsaved forms. Two records make both unsaved. markSaved(Text) leaves only Table. Deleting one of several entries keeps Table only. Recording again makes both unsaved. Deleting down to empty gives zero.